When the stub given for the archive can't be used, the tool fails without saying why. It returns -1 and prints nothing. Users need a message that names the stub path and says whether the file could not be opened or is not a valid stub, so they can fix it.

In write_stub, when s.stub_path is set, the file is opened with pf_open_read and checked with check_stub. Both failure paths only return -1. The non-stub path also closes the descriptor first. The caller gets no reason, and the path is never reported. Other parts of the program are moving to a shared failure module. That module has a system-error reporter that probably adds the OS reason, and a note reporter that takes a fixed explanation. Each one records the message and returns -1, so the code can `return` its result directly and callers still see the same -1.

An open failure is a system error, so I'll use fail_system with "cannot open the stub" and the path. A failed check_stub is about the file's content, not the OS, so I'll use fail_note and explain that the file must begin with "MZ". The pf_close still runs before that return. The size check that follows, for stubs too large for 32-bit offsets, still needs a look to see whether it reports anything. Tests should pin down the exact text and the -1 result for a missing stub and for a file not starting with "MZ".